The workspace object tracks which bank view is showing, which one has focus and which bank the actions apply to, all inside its own fields. The bank views' selection, rename box and shortcuts are handled by the workspace too. That state should belong to the bank views' own controller, so that switching tabs and restoring focus stay consistent in one place and the workspace stops duplicating that bookkeeping.

Right now pcUserBankChange sets FTab, FFocusView and FActionBank by hand. For the ROM tab that means focus view 5 and the ROM bank. For a user tab it means tab + 1 and CurUserBank(). It also closes the rename box whenever the tab changes. rgLoadMethodClick restores focus from FFocusView. The same mapping is repeated in FocusViewOf and ActionBankOf in the bank-views file, and Status() reads the raw fields. Since the bank views are getting a controller, a TBankViewsController built through MakeBankViews with a host back into the workspace, these fields become a second copy of state the controller owns.

I'll replace the assignments with FBankViews->ShowTab(tab) and read focus back through FBankViews->FocusView(). On a user tab, FCtx.CurUserBank still has to be set before ShowTab, because the action bank follows the current user bank. The rename-box close has to move into ShowTab, and I need to check it still fires only when the tab actually changes. The early return for a refused change stays ahead of everything else. Status() switches to Tab(), ActionBank() and FocusView(). Tests should pin down that the ROM tab gives focus view 5 and the ROM action bank, that user tab n gives n + 1, and that an open rename box closes on a tab switch.